In the main menu window, F2 opens the settings of a program slot only when a program button has the keyboard focus. On a tab whose buttons are all unset, no button can take focus, so F2 does nothing. A keyboard user then cannot reach the settings of those slots at all, and an empty tab can never be filled in without a mouse. F2 should always lead to a slot's settings. When no program button on the shown tab has focus, it should offer that tab's slots to choose from.

Today F2 is handled inside `eventFilter`. When the watched object is a `QPushButton` and the key is F2, the filter emits `settingsRequested(TabOf(button), index)`. That only works while a program button holds the focus. As I understand the design, an unset button takes no focus, so on a tab with no set buttons nothing receives the key. F2 quietly does nothing, and there is no other keyboard path to a slot's settings there. The cause is that the filter is tied to the focused widget.

I am moving F2 into `useKeyboard` as a window shortcut, next to F1 and Ctrl+Shift+O, so it fires wherever the focus is. The new handler `editFocusedSlot` first looks at `QApplication::focusWidget()`. If that is a `QPushButton` whose parent matches the parent of `buttons_[tab][0]` for the current tab, it emits `settingsRequested(tab, index)` as before, so the focused-button case keeps its behaviour. The parent check keeps unrelated push buttons, and buttons on other tabs, from being taken for a slot. Otherwise it pops up a `QMenu` with one entry per slot, `kMenuButtons` in all, numbered from 1 and carrying the button text. Choosing an entry emits `settingsRequested` for that slot. The menu deletes itself on close and opens at the tab widget's top-left corner. I chose a menu over opening slot 0 directly because the user should pick which slot to fill.

I am removing the F2 branch from `eventFilter` so the key is not handled twice, and updating its comment. Enter, Space and Shift+F10 stay as they are. Two points need a look. A shortcut might not fire while a button's own event filter sees the key first; that should be harmless now the filter ignores F2. Button texts on unset slots may be empty, which leaves entries like "3. ". The header comment for `useKeyboard` should mention F2, and the new handler needs a declaration.

The existing rows should keep passing: F2 on a focused button that keeps the focus, and Ctrl+2 then F2. A new row should pin down the fallback. After Ctrl+3, F2, Down and Return, the request should come out for tab 2, slot 0.